Some colours painted on fixed white chart backgrounds do not stand out enough. Examples are the red course line and guide lines in the plateau chart and the red pen in the test paint box. This is a problem for users who need enough contrast to follow a trace. Every hard-coded line colour drawn on white should stay clearly visible, while keeping its intended hue.

In PTChart, coursePen() builds a 3-pixel pen from plain Qt::red. DrawPlateauChart draws the vertical markers at seconds 2 and 8 with a 1-pixel Qt::red pen. The chart paints on white, and pure red on white has only modest contrast, so thin lines can be hard to pick out. The same pattern appears elsewhere: the series colours, the course chart guide edges, the progress chart frame and the paint box pen.

I'd rather not hand-pick darker reds in each file. Instead I'll route every fixed colour through one shared helper, ReadableOn(colour, background), from shared/readable_colour.h. It adjusts the colour only as much as needed against the given background. Passing Qt::white explicitly matches how these charts paint, whatever the theme. Both pens in this file change; nothing else does. A test should check that the returned red meets the helper's contrast target against white. It should also check that colours already dark enough come back unchanged.